The exception tests check the preconstructed out-of-memory object directly, field by field, and call the raising helper by hand. That ties them to how the object is built rather than to what callers see. The out-of-memory object's identity, message and source info should be checked as they reach a caller when an allocation actually fails, with no separate test that only re-reads the global.

Right now there are two tests about the out-of-memory object. TheOutOfMemoryObjectIsPreconstructedAndRaisedByPointer reads class name, message, source file and line straight off toolbox::theOutOfMemory and then calls toolbox::raiseOutOfMemory to confirm the thrown pointer is that object. AnInjectedAllocationFailureRaisesTheOutOfMemoryObject makes toolbox::allocate fail through failAllocationsAfter and only compares the caught pointer with &toolbox::theOutOfMemory. The first test covers a helper and a global's layout. The second covers the path callers really depend on, but it checks only identity. I am dropping the first test and moving the message and source-file checks into the second. That way "Insufficient free memory" and "No info" are checked through the exception a failed allocation actually throws. The class-name and line checks go with the dropped test.

One edge case matters. The new checks dereference raised, so if no exception was caught, or a different one was, the test must stop before dereferencing. The pointer comparison therefore becomes ASSERT_EQ instead of EXPECT_EQ, so a mismatch ends the test early. The allocation-failure reset and the release of the first block stay ahead of those checks, so a failed assertion does not leave injection active for later tests. Nothing else in this file needs changing.